Loading a text form does more work per property than it needs to. Each property read from the stream registers a fresh free-notification watch on the component and removes it again, even though the form reader already watches that same component for its whole load. On forms with many components and properties this adds needless churn to each component's notification list. Properties should load with the reader's existing watch. A setter that destroys its component must still be detected and skipped cleanly, and standalone callers of ApplyLoadedProperty must behave exactly as they do now.

Today ApplyLoadedProperty reads the value string and handles FONT.SIZE specially. Before calling SetPropertyPath it builds a local TGoneWatch and calls watch.Watch(component). After the setter it checks whether the component has gone: if so, it rethrows any captured failure and returns. Otherwise it calls component->RemoveFreeNotification(&watch) and records TABORDER or deferred entries. ReadTextFormObject calls it once per property of each created component, and that loop already holds its own watch on `created`. So every property adds and removes a second free notification on a component that is already watched.

My fix is to split the function. The body moves into a file-local helper that takes a `const TGoneWatch&` from the caller and uses it for the gone check, with no watch of its own. ReadTextFormObject passes its loader watch straight through. ApplyLoadedProperty stays as the public entry point with the same signature. It builds a local watch, delegates to the helper, and then removes the notification only if the component is non-null and the watch does not report it gone. That keeps the old contract for outside callers while the hot path loses the per-property add and remove. Another option is to keep one function and add a flag to skip the watch, but then a caller could skip it without supplying any watch at all. Taking the watch by reference makes the caller prove it has one.

Edge cases. A null component must not be watched or have notifications removed. The helper returns early after reading the value, and the wrapper guards with `component &&`. Watch(nullptr) is still called in the wrapper, so I should check that it tolerates null. If SetPropertyPath frees the component, the caller's watch has to see it. In the loader, `created` is that watched component, so this holds. In the wrapper I must not touch the freed object, which is why the removal sits behind IsGone. The exception path rethrows from inside the helper, so the wrapper's trailing removal is skipped when an exception escapes. I need to decide whether that leaves the local watch registered on a live component as the watch is destroyed. It probably needs a try block or an RAII-style removal in the wrapper.

The forward declaration near TGoneWatch has to name the same function I define in the anonymous namespace further down. I need to confirm that the top of the file already sits in that same namespace. Otherwise the call in ReadTextFormObject binds to an undefined global declaration. Any other callers that hold a watch could also switch to the helper, but that needs a look.

A test should load a form whose components carry many properties and check that a component's free-notification list is no larger after loading than before. It should also check that a setter which deletes its component is logged and skipped without a crash. Finally, a direct ApplyLoadedProperty call should leave no notification behind, whether the setter succeeds or throws.